`kmreport export` prepares a template (.kmf, .kmt) before writing it, but it cannot be given a password or variable values the way `kmreport prepare` can. A password-protected template, or one that depends on variables, therefore has to go through `prepare` first and then `export`. Export should accept `--password` and `--var NAME=VALUE` for templates and reject them clearly when the input is an already-prepared report. Separately, `kmreport export --help` should explain the command properly: list every format, what each one writes, and which `--option` keys it takes, with their values and defaults.

Right now the export command loads its pages through a local `loadPages`. Any input not ending in kmf or kmt goes straight to `LoadPrepared`. For a template it checks that the file exists, then loads it: `LoadTemplate` for .kmt and `LoadFromFile` for .kmf. It then calls `Prepare`, using `Engine().ErrorFlag` to tell a failed preparation from a cancelled one, and a cancel maps to `kExitUsage`. None of that path can receive a password or variables. The prepare command has its own parser that reads `--password` and `--var`, with a "--var takes NAME=VALUE" check. Doing the same in export would mean a second copy of that parsing and of the preparation logic.

So I want one shared piece that owns the template options and one shared routine that prepares a template, and both commands should use them. The options object gets a `Take(args, i)` that consumes `--var` or `--password` (with its value) and advances the index, plus a `Given()` check. It also gets a static `Help` that both commands print. Each parser calls `Take` first and falls through to its own flags, so `-o`, `--format`, `--option` and `--pages` keep working as before. The preparation routine takes the report, the file name, those options, a message prefix such as "kmreport export", and the error stream. It returns Ready, Failed or Cancelled, and export keeps the same exit-code mapping as today. Passing the prefix keeps the messages attributed to the command that ran. Whether the existing "no such file" check belongs in the shared routine still needs a look when I write it.

The extension test is needed in two places now, in parsing and in `runExport`, so it becomes a small `isTemplate` helper. Variables or a password on a .kmp file have nothing to apply to. Dropping them silently would hide a mistake, so parsing throws a `UsageError` naming the file and saying the options apply only to templates. Prepare now throws `UsageError` instead of returning error strings. That means the class can no longer sit in export's anonymous namespace: it moves into the shared command header, documented as exit status 2.

For help, the `Command` struct gets a `help` function pointer, plus `findCommand` and `printCommandHelp`. The last one prints the usage line, the summary with its first letter capitalised, the command's own help, and the exit statuses. Export's help describes the arguments, then walks `ExportFormats()`, printing each name, its extensions and a one-line description from a small table keyed by format name. Unknown names get an empty description. For formats that are `Available()`, it creates the filter and lists its options with a readable value description per `TkmOptionType`. Enums and sets show their members. The default comes from `ReadText`, shown as "none" when empty. `ShowDialog` and `Default` are skipped because no dialog ever appears on the command line. Reading the live filter options keeps the help from drifting from the code. The export summary in the command list also has to name the newer formats and the new flags.

The includes change with this: `EngineState.h` and `QImage` were only needed by the old loader, and `QHash` is needed for the description table.

Tests should cover:
- exporting a .kmf with `--var` and with `--password`, and checking the output reflects them;
- `--var` given with a .kmp input, which should exit 2 with the new message;
- a malformed `--var` in export, which should be rejected as it is in prepare;
- `export --help`, which should list every format and its options but never `ShowDialog`;
- a cancelled preparation, which should still exit 2 and leave no output file.